Reading command output with a very small buffer can hand back part of a multi-byte UTF-8 character, leaving the caller with broken text. Output reading should never split a character: when the next character does not fit, the call should fail with HBLEN and leave the output waiting. Separately, PRINT's refusal of long spans should state its limit and suggest setting a RANGE.

Today `take_output` backs up from `capacity` to the start of a UTF-8 character, but if that backing up reaches zero it gives up and cuts at `capacity` anyway. A single multi-byte character longer than the buffer is therefore split, and the caller gets a fragment whose remaining continuation bytes start the next read. It also returns a bare bool, so `server_input` has to guess which error to report and checks `capacity == 0` itself. I'll make `take_output` return a Status: HNOOBJ when the queue is empty, and HBLEN when backing up leaves nothing. In that case the queue is left untouched, so a retry with a bigger buffer gets the whole character. A zero capacity falls into that same HBLEN path when the queue is not empty, so the caller's special case can go. `server_input` then clears `*input_size` and the buffer first and passes the status through. The header comment has to change to match.

For PRINT, the limit is borrowed from `formulas::kMaxEvaluated` and the message gives no number. I'd rather PRINT have its own limit, declared in the header, and a message that names it and points to RANGE. Tests should cover an empty queue (HNOOBJ), a one-byte capacity facing a two-byte character (HBLEN, queue unchanged, then a full read), and a PRINT over the limit giving HBNRNG.